When no printer is set up, the print confirmation still opens with "The HELP file was sent to the printer" and only afterwards says the pages were saved as a PDF. That misleads the user. The message should lead with the fact that nothing was printed and name the saved file.

PrintOutcomeText currently glues the caller's success text to a "No printer is set up: the pages were saved as …" sentence when result.pdfPath is set. The user reads "sent to the printer" first, even though nothing reached a printer. I'm changing it to return only the no-printer sentence followed by the path. The plain success text stays for the case where pdfPath is empty. Failures keep their "Nothing was printed: …" wording.

The help page test has to follow. Right now it demands the success prefix and looks for "saved as " to pull out the path. Instead it should skip when the message is exactly "The HELP file was sent to the printer", which means a real printer exists. Otherwise it should require the exact no-printer lead and take everything after it as the PDF path. That path must still sit under the test folder. The old trimmed() on the path goes away, because the path now runs to the end of the message with no leading newline text. The Valdorian print test gets the same treatment and should pin the whole string exactly.